Opening a device through UDisks fails whenever polkit asks the user for a password and they take a while to type it. The bus call gives up at its default timeout. The open should keep waiting long enough for a person to authenticate.

OpenThroughUdisks builds an OpenDevice-style request carrying the "writable" option. It then calls sd_bus_call with a timeout of 0, and in sd-bus that means "use the bus's default timeout." The request can trigger a polkit authentication prompt, which may block while the user reads the dialog and types a password. If that takes longer than the default, sd_bus_call returns an error and we report the timeout message in `why`, even though the user may still finish authenticating.

I'll pass an explicit, longer timeout instead. A named constant in an anonymous namespace, in microseconds since that is the unit sd_bus_call takes, with a comment saying why polkit needs it, is clearer than a bare literal. I'm picking two minutes. Passing UINT64_MAX or some other "infinite" value would hang forever if udisks never answers, so a bounded wait is better. Real-time tests are impractical, but a test with a mock bus could check that the timeout passed to the call is nonzero and equals the intended value.